Copying large files and filling large freshly allocated buffers is slower than it needs to be. This shows most on virtual machines, where every first touch of a new page traps into the system. Where a source file is only ever replaced by renaming and never edited in place, a copy should be able to avoid duplicating the bytes. Filling a large new buffer should also avoid paying the page-by-page cost. Behaviour and results must not change.

Today ZTCopyFile always copies bytes. It does so into a temporary name beside the target and then renames that over the target, so the target is never half written. For a source that is never changed in place, only replaced by renaming another file over it, a hard link gives the same visible result and copies nothing. So I want callers to opt in through a parameter that defaults to plain bytes, so existing calls keep their meaning. I only link when the source itself is a regular file by symlink_status, since linking a symlink would name the link rather than its content. If create_hard_link fails with file_exists, I retry with a new temporary name. Any other error, for example a file system without hard links, means I fall back to copying bytes.

For buffers, I am adding a helper that pre-faults pages in one step. It uses madvise with MADV_POPULATE_WRITE, only where that is defined and only for buffers of 256 KB or more. It rounds inward to whole pages, because it is purely a speed-up and must never alter content. Tests should run every copy case in both modes: new target, overwrite, missing source, folder, onto itself, and missing folder.